Copying a folder tree, or joining entries into an output folder, overwrites every file that already exists at the destination, even when that file is already an exact copy of the source. Re-running a copy that was interrupted or mostly done therefore rewrites everything from scratch. The tree copy should leave a destination file alone when it already is the source's copy, meaning the same size and modification time. It should still replace a file that the same run wrote earlier, so a later file of the run wins over an earlier one. The report should count the files that were left alone.

Today the tree copier's run loop copies each regular file with copyFileAt, passing FollowLink::No and IfDestinationExists::Replace unconditionally. Whatever sits at the destination is replaced, and every outcome.copied() bumps m_counters.files. There is no way to skip a file that is already correct. The copier gets only the source and target roots, the permissions and the file system from its root description.

The skip itself can live in copyFileAt. The header now has an IfDestinationExists::KeepCopy mode, which reports CopyOutcome::Result::AlreadyThere when the destination matches by size and modification time. So this copier has to carry the caller's choice, root.ifExists, into m_ifExists and pass it on instead of hard-coding Replace. The hard case is a run that writes the same destination twice. Joins feed several entries into one output, and the flat copy's "a later file replaces an earlier one" rule is the clearest example. If the run copies file A and then a different file B with the same name, the file now at the destination is A's copy. B's copy check compares B against it and could skip B only if they happened to match in size and time. The later-wins promise has to hold regardless, so the copier must know which destinations this run itself placed. It should force Replace for those.

For that I use the shared PlacedFiles record, passed in as root.placed. It identifies a destination by a 64-bit key rather than a path string. Each Node gets a placeKey: the root takes PlacedFiles::folderKey(m_targetRoot), and each subfolder node derives its key with PlacedFiles::placeKey from its parent's key and its name. That way a file's key is cheap to compute from the node it sits in, without building full paths per file. A new copyFile helper computes the file's key. It uses Replace when m_placed->contains it and m_ifExists otherwise. It calls m_placed->add only when the result is Copied, not AlreadyThere or SameFile. A file's key is 0 when m_placed is null. A simpler option would be to always Replace after the first entry, but that throws away the skip for the later entries, which is exactly where a re-run benefits. The flat copier gets the same treatment, using a key built from its output folder path.

Edge cases: links and folders still go their own way. Only regular files consult the record. With m_placed null, the behaviour is just the given ifExists, so a caller passing Replace keeps today's behaviour. The record is shared across worker threads, so PlacedFiles has to be thread-safe. Its header pulls in a mutex and an unordered set, which probably covers that, but I should confirm contains and add lock. The key is a hash, so a collision could wrongly force a Replace. That costs a rewrite, never a wrong skip. AlreadyThere also counts as copied(), so files still rises, and m_counters.alreadyThere grows alongside so the report can tell the two apart.

Tests should pin down four things. A second copy into an identical tree reports every file as already there and leaves destination times untouched. A destination with a different size or time gets replaced. Two entries with a same-named file, placed in one run, leave the later one. With Replace requested, nothing is skipped.